The comment above the binds test says that past a certain count a name is found "in name order". That no longer describes the lookup: past that count names are found through an index rather than by a scan. The comment should say so, so it doesn't mislead readers. The test helper that builds the scrambled names could also size its vector up front.

The test feeds counts 1, 3, 16, 17, 18 and 300 through scrambledNames, which builds names like "B0", "B1" in a scrambled order. The aim is to check that every name is found regardless of case and keeps its first value. The comment above the test explains the choice of counts: they sit around a threshold and then far past it. But it names the wrong mechanism. It says that past the threshold a name is found "in name order", when what actually changes is that lookup moves from a scan to an index. I'm rewording it to say exactly that. The counts stay as they are, since they already straddle the switch on both sides.

While I'm in the helper, I'll reserve count slots in the vector before the loop. This is a small tidy-up and does not change which names are produced. The cast to std::size_t is there because count is an int. The test's behaviour should stay the same.